The command-line tool works on the gateways given one at a time with --gateway, one after another. That is slow and awkward for a plant with many gateways. Users want to name a plant inventory with --inventory and have its gateways handled several at once, with the number at once settable through --jobs. They also want the results written to a JUnit file through --junit, so a CI job can report each gateway.

CliArgs holds what the parser reads: the command, the --gateway list in order, the operands, backup -o, restore --backup, eeprom --port and its action, and the monitor interval. Nothing in it describes a set of gateways from a file, a degree of parallelism, or a report file. I add Inventory, Jobs, JobsGiven and JUnit next to the existing fields. DefaultJobs is 8 and MaxJobs is 256, and both go in the header so the parser and the help text share them. JobsGiven lets the parser tell a --jobs the user typed from the default. It can then probably reject --jobs when there is no --inventory, and it must also reject values below 1 or above MaxJobs.

Running many gateways side by side needs each gateway to have its own session and model. That is what the async snapshot and write functions and the per-target VersionLink are for. The shared write exit codes and result words also move to where per-gateway results can use them. The default backup name can now come from the inventory name rather than the address. Parser tests should cover the --jobs bounds, --jobs without --inventory, --junit with and without a file, and the defaults when none of the new options is given.